The main page class carries the whole watched-folders feature (the watcher, its record of taken files, the button and its dialog) inside its own members. That makes the class hard to follow. The feature should live on its own, while the window behaves exactly as before, including when the output folder changes.

Today BrowseOutputFolder stores the chosen folder, remembers it, refreshes the output names, and then calls the page's own WatchFolders. It has to call it, because the watcher must ignore the new output folder: the program writes its own files there, and they must never come back as new videos. I am moving the watched-folder code into a separate object of its own, WatchFolderCommands. It holds the page controls, the tasks, the settings, the driver and the catalog, and it reaches back into the page through a narrow PageCommands interface. Once the move is done, the page no longer has WatchFolders. So this call site has to go through m_watch instead, and the file needs the header of the new class.

The order matters and has to stay the same. The folder text is set and the names are refreshed first, and only then is the watcher refreshed. The reason is that WatchFolders reads c.output_folder to find the folder to ignore. Elsewhere in the page, Watcher() and the when-done accessors stop being inline, so their definitions also need a look. A test should choose a new output folder inside a watched folder and check that a file appearing there does not become a row.